The threading note at the top of QuarnCoordinator does not say that the auto-scale base runs its own thread. It should state that this thread only enters OnAgentCreationSucceeded and hands its estimate to the loop thread, so maintainers know which members it touches.

The class comment lists all but one of the threads that reach QuarnCoordinator. Initialize, Run, CheckJobPhaseSuccess, Deinitialize, the idle states and the handlers run on the main thread. Restart work items on the thread pool share only the restart queue. The VM-information library's callbacks reach only the shared-snapshot hooks. The comment then says the locks below name what they guard. The auto-scale base's thread is missing from this list. That thread does call into the coordinator, through OnAgentCreationSucceeded, so a reader could assume every other member is owned by the main thread without exception.

I'll extend the same sentence rather than write a separate paragraph, so all cross-thread entry points stay in one place. The addition says that thread reaches only OnAgentCreationSucceeded and passes its estimate to the loop thread. The locks sentence stays. The handoff itself lives in code elsewhere. I still need to check that OnAgentCreationSucceeded really confines itself to that handoff. There is nothing here to test, since only the comment changes.